When a result or a window is exported to Excel, the workbook has only the caption rows and the data. The grid on screen has a totals row that counts the rows and sums some columns, and the export drops it. Users then have to add the totals by hand. The export should be able to end with that totals row: a row count in the first cell and sums under the same columns the grid totals. The totals should follow the reader's filters in Excel, so only visible rows are counted and summed. They should also still read correctly in programs that do not calculate formulas, and in CSV.

Today `ExcelSheet::WriteRow` writes a row at the cursor. Number-format columns become number cells, date columns become date cells, and caption rows are marked as headings. None of the data's values are remembered once a row is written, so nothing can total the block afterward. `ExportBlockToExcel` and `ExportToExcel` have no way to ask for a totals row. The grid's own totals exist elsewhere and decide which fields they sum through `IsTotalledField`.

I will have `ExcelSheet` keep a tally while it writes data rows, skipping caption rows. For each column it keeps the running sum and whether every data cell so far was a number or date, or at least non-empty. A row that leaves out a column counts as empty there. It also keeps, for each sheet, the first and last data row, plus the total data-row count. It notes when a caption row comes after data on a sheet, because repeated captions sit inside the range. With that, a new `WriteTotalsRow` can emit formulas, and `SetTotalledColumns` says which columns it sums. I prefer formulas over plain numbers so that a filtered sheet totals only the rows it shows, which SUBTOTAL(9, …) does for sums. The block can spill over several sheets when it passes `MaxRows`, so each formula lists the data ranges of every sheet. A range on another sheet is prefixed with that sheet's name, built from `Sheet` and its number.

The count is the tricky part. SUBTOTAL(2, …) counts only numbers, so it works over a column whose every data cell is a number or date, and the text caption rows fall out by themselves. Otherwise SUBTOTAL(3, …) counts non-empty cells. That is only correct over a column with no empty data cell and no caption row between data rows. If neither holds, I write the plain count. The cell reads "合计 N 行", so the formula has to build that text around the SUBTOTAL. Each formula also carries its computed value for readers that do not recalculate. That needs a new `Workbook::WriteBlockFormula(row, col, formula, value, decimals)`, where a negative `decimals` means a text value. The CSV workbook writes just the value. The other workbook backends need it implemented too.

Edge cases: a totals row with no data at all has to call `Begin` itself, with the width of the sums. A totals row that lands past the sheet's last row opens a new sheet first. Column letters past Z need proper AA-style naming.

The callers gain opt-in parameters: a `totals` pointer on `ExportBlockToExcel`, `totals_row` on `ExportToExcel`, and `totals_row` on `ExportResultWorkbook`. The last builds the flags from `IsTotalledField` for each shown field. Tests should cover several things:
- the formula text on a single sheet and across sheet breaks
- the choice between SUBTOTAL(2), SUBTOTAL(3) and a literal count under a mid-block caption or an empty cell
- the sums ignoring text cells
- column letters past 26
- the CSV output showing the plain values